Retry waits travel around the AI client as bare doubles of seconds. The Retry-After reading, the back-off and the retry notice each carry that meaning only in names and comments. The wait a service asks for should be returned as a real duration, so every caller handles one typed value, the unit cannot be mixed up, and a test can drive retries without real sleeping.

Today RetryAfterSeconds returns an optional double. It reads either a plain number of seconds, accepted only when stod consumes the whole value and it is not negative, or an HTTP date. The date is turned into a double wait from now, floored at 0.0. The providers pass that double into RetryCall, and the retry loop mixes it with RetryBackoffSeconds and a double "longest". I want the function to return std::optional<std::chrono::milliseconds> and to be renamed RetryAfter, since the type now says the unit.

The numeric branch converts through duration<double> with duration_cast, so fractional seconds truncate to whole milliseconds. The date branch casts the difference to milliseconds and clamps with std::max against milliseconds(0). A date in the past still yields zero, and a missing or unreadable header still yields nullopt. The header declaration needs <chrono>. Every caller has to follow: the Anthropic and Gemini providers, RetryCall's parameter type, AttemptOutcome::asked_wait, and WaitToRetry with its cap. Tests should pin a fractional value such as "1.5" becoming 1500 ms, a past date giving zero, and junk or a negative number giving nothing.